Text whose characters are missing from the chosen face draws today as missing-glyph boxes, and scripts that need shaping (Arabic, Indic, and other right-to-left or combining text) come out as unjoined, wrongly ordered glyphs. Such text should draw with the first installed face that has each character, at the same size and style, and complex scripts should be shaped properly. Measurement and painting must agree, including synthetic bold, and plain Latin text should keep today's fast path. Without this, translated UI strings and user content in many languages are unreadable.

Right now a FontRep owns one FreeType face and a GlyphCache keyed by code point. Everything that measures or paints walks code points and asks that cache for advances and bitmaps. A character the face lacks resolves to glyph index 0, so it draws as the face's box. Nothing reorders or joins glyphs. The painter and Font::measure are going to detect non-plain text and hand it to a laid-out line. That line needs two things from each FontRep: a way to find another font for a character this one lacks, and a HarfBuzz view of the face for shaping.

For fallback I want a lazily built helper owned by the rep through a unique_ptr. It is keyed on the rep's own FontDesc, so a fallback matches size and style. It is created only on the first miss, so plain text never touches fontconfig. I keep the per-character memo inside that helper rather than on the rep, so a repeated text asks fontconfig nothing. If there is no face, fallback_for returns null.

For shaping, the simplest option is hb_ft_font_create_referenced on the existing FT face, also made on first use. The catch is that HarfBuzz's advances have to match what the GlyphCache measures. Otherwise shaped and plain text would measure differently side by side. So I give it the same load flags the cache uses: FT_LOAD_TARGET_LIGHT, plus FT_LOAD_NO_BITMAP for scalable faces. HarfBuzz knows nothing about our synthetic bold, so the line has to add that widening itself.

That is why the strength now lives in a member, embolden_strength_, in 26.6 units. size_face sets it to the em-derived value, floored at 64, and size_bitmap_face sets it to 64. embolden_advance rounds it to pixels and returns 0 when embolden is off.

Destruction order matters. The fallback faces and the HarfBuzz font both depend on the same FreeType library, and the HarfBuzz font references face_. So the destructor drops them before FT_Done_Face. The header only needs forward declarations of hb_font_t and FallbackFaces. The GlyphCache also needs index-keyed lookups, since shaping yields glyph indices rather than code points.

Tests should pin down a few things. A string mixing Latin and a character absent from the primary face must measure the same as the painter draws it. Plain Latin widths must be unchanged. A bolded face's shaped advance must exceed the regular one by embolden_advance. A rep without a face must return null from both new accessors.